The command-line tool can crop, threshold, contour and convert images, but it has no way to add synthetic noise, measure how close two images are, or run the library's BM3D denoiser. Today, testing a denoising setup on real files means writing C++ against the library. I want `noise`, `psnr` and `denoise` commands. Their results must be exactly what the library produces, rounded and clipped to the file's 8- or 16-bit range, and they must work on every page of a stack. Bad arguments should fail with a one-line message that names the offending token or file.

The CLI already handles 8-bit PNGs and 16-bit multi-page TIFF stacks, and the tests check each command against what the library would compute. The library also has AddGaussianNoise, Psnr and Bm3dDenoise on F2DTModel<float>, but nothing in the CLI reaches them. The new commands belong in the CLI. Because BM3D is probably an optional, heavier part of the build, I'll guard the commands and their tests behind LUMEN_CLI_DENOISE so builds without it are unaffected.

For the tests I won't hand-code expected pixels or check noise statistically, for example by measuring the spread of the noise. A statistical check would let a wrong seed or a wrong rounding rule slip through. Instead each test recomputes the result with the library and compares integer samples exactly. A helper, NoisyLevels, converts a plane to float, calls AddGaussianNoise with the given sigma and seed, then rounds with nearbyint and clamps to 0..top. That is the rule the program has to use when it stores noise back into 8- or 16-bit data. Pinning this down matters because truncating instead of rounding, or wrapping instead of clipping, would quietly change the output.

The stack case has a design choice I want fixed in the test. Each page gets its own noise stream, seeded with seed plus the page index. Reusing one seed for every page would give identical noise on each page, which is wrong for a stack. The output must also keep all 5 pages. For sigma parsing, I want a decimal comma accepted as a decimal point, so "30,5" gives the same result as "30.5". Users with comma locales will type that.

For psnr, the peak comes from the data type: 255 for 8-bit and 65535 for 16-bit. The whole stack is compared as one flattened image rather than averaged page by page, so the test's asFloat helper builds a single float image from all pages. The output must be exactly the library figure formatted as "PSNR %.2f dB" plus a newline. Comparing a file with itself must print "PSNR inf dB", so the command has to let an infinite result through instead of treating it as an error.

For denoise, I'll run with --threads 1 and compare against Bm3dDenoise called with default Bm3dOptions and the given sigma, rounded and clipped to 0..255. Using one thread should make the comparison deterministic if the parallel path differs in floating-point order. The real test is that nothing extra happens between the file and the library call, such as rescaling sigma or normalising the data.

Errors follow the existing table. A sigma that isn't a number ("abc") or isn't finite ("inf") is a usage error: status 1, with the message naming the token. Comparing images of different sizes in psnr is a data error: status 2, with the message naming the second file, stack.tif. Beyond the tests, the CLI needs the three commands, --seed and --threads options, a sigma parser that rejects non-finite values, and the build option that defines LUMEN_CLI_DENOISE for both the tool and its tests. That build wiring still needs checking.